When the app gets SIGTERM or SIGINT, or the desktop session logs out, it quits on the spot. The page never gets a chance to save the learner's progress, so anything since the last save is lost. We want these endings to skip the quit dialog and still give the page a brief chance to save before the app exits. On a session logout, the logout should wait for that save. Separately, memory grows by tens of MiB while one offline lesson streams and is never given back. It should stay bounded.

Today onTerminationSignal calls g_application_quit on the GApplication directly. A service manager stop, a Ctrl-C or a logout therefore tears the app down with no word to the page. The application also never asks to take part in the session, so it hears nothing about a coming logout beyond whatever signal arrives. The delegate side now gains applicationWillEndWithoutAsking, which hands the ending to the quit flow (quitFlow_.endWithoutAsking). That flow gives the page up to a second, and the delegate only calls terminateNow when it answers terminateNow. So the signal handler should route through the delegate when one exists and fall back to the plain quit when it doesn't, for example a signal that arrives before startup has made a delegate.

For the session I'll set "register-session" and connect query-end. The handler calls the same delegate method with holdSessionEnd true, so the delegate takes a GTK_APPLICATION_INHIBIT_LOGOUT inhibitor while the page saves. applicationWillTerminate drops the inhibitor again. Repeated query-end does not take a second inhibitor because the delegate only inhibits when sessionEndInhibitor_ is 0. Whether the quit flow copes with a second endWithoutAsking while one is already pending is something I still need to check in QuitFlow. A test should pin down that a signal with a delegate does not quit at once, that it quits after the save or the timeout, and that query-end takes an inhibitor and releases it on termination.

For the memory: offline media moves in 1 and 2 MiB pieces, allocated on one thread and freed on another. glibc's dynamic mmap threshold rises past that size after the first free, so later pieces come from arenas that hold on to the freed memory. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt, first thing in main, keeps those pieces mmapped and unmapped on free. Tuning or recycling buffers in the media handler would be the other route, but it touches more code. This needs malloc.h.